Saving a label picture (BMP or JPEG) does not behave like the program's other file saves. Given a pipe or a device such as /dev/full, it opens the target and writes straight into it, so a failure can leave half a picture behind. Picture saves should follow the program's usual replacing write. They should write the whole file or nothing, keep any earlier file of that name when a save fails, and refuse a pipe or device. Error messages should keep the "Cannot create file" wording, so the user sees consistent and predictable results.

Today SavePictureFile carries its own file writer. It stats the target and refuses a directory with EISDIR. Any other existing non-regular file, such as a pipe or device, it opens with O_TRUNC and writes in place. For everything else it writes a mkstemp file beside the target, fchmods it to the old mode or to 0666 under the umask, closes it, and renames it over the target, unlinking the temporary on failure. Every failure goes through CannotCreate, which builds "Cannot create file "<path>". " plus strerror. The trouble is the in-place branch: a device or pipe gets partial bytes and no atomicity. Meanwhile the rest of the program is moving its whole-file writing into one shared place in report/file_io.h, where IoError now also lives.

I could keep the local writer and only drop the in-place branch. That would still leave two copies of the mkstemp, fchmod and rename logic, which would drift apart. So SavePictureFile becomes a thin wrapper around WriteFileAtomically, and CannotCreate, WriteAll and the POSIX includes go away. The cost is translating errors. IoError's reason() carries the platform text when there is one. I rewrap that as PictureError with the picture's usual wording so callers and dialogs see the same message as before. When reason() is empty the failure is a refusal that already states its case, probably that the path is not a regular file. I pass e.what() through unchanged rather than tacking an empty reason onto "Cannot create file".

Edge cases: a missing folder, a directory target and a read-only folder should still give "No such file or directory", "Is a directory" and "Permission denied" through the reason. Whether the shared writer keeps the existing file's mode and the umask for a new file, as the old code did, still needs a look. The header comment for SavePictureFile must now say that a pipe or device is refused and describe the second message form.

The save-error tests have to change with this. /dev/full no longer proves a full disk, because it is refused as a device, so its expected reason becomes empty. A named pipe made with mkfifo needs its own row, also with an empty reason. A real full disk needs a small filesystem that every picture overflows, taking its expected reason from that setup. The tests should also check that no partial file or temporary is left behind.